The plain-text status report knows nothing about call routing. A user who has set calls to use their own microphone or speaker, or has built separate priority lists for calls, cannot see any of that with the status command. Only the JSON form will carry it. The text report should show whether calls are routed for each direction and list the calls priority stacks. People who never touched calls should see exactly the report they see today. An empty calls stack should say when it fills in, not claim it fills on first GUI launch.

Right now printStatus prints the flags, then the input and output priority stacks through printPriorities, then the settings file path. printPriorities hard-codes its empty-list note: "(empty — fills in on first GUI launch)". That note is right for the main stacks. It is wrong for the calls stacks, which fill from the main stack only when the user first gives calls a device of their own. So the note has to come from the caller. I'll add a whenEmpty parameter that the function prints after the em dash and space. The main stacks pass the same "fills in on first GUI launch" text, so their output does not change. The calls stacks pass "fills in when calls get a device of their own". printPriorities is declared in a header, so that declaration changes as well, and any other callers probably need a look.

For the calls section I'll gate everything on settings.usesCalls(). The settings encoder already uses that same predicate to keep the file unchanged for non-users. Gating here keeps the report byte-identical for anyone who never routed calls, never built a calls stack and never marked a calls application. When the section does show, it adds two flag lines after the notification flags, before the blank line. It also adds two stacks, "Input priority for calls" and "Output priority for calls", after the main stacks. The JSON report emits these fields unconditionally, and I'm leaving that alone.

Tests should pin three things. With default settings the output stays unchanged. Setting only routeCallsOutput, or only marking a calls application, makes both calls flag lines and both calls stacks appear. An empty calls stack prints the calls-specific note.